The inventory adjustment commit still answers in the command layer's reply type, and it reads the local database open through a result struct with separate database and error fields. The local database code is moving into the core layer, and its open now answers with a general result type. The adjustment should follow: callers need to get one of three outcomes as a plain value. Those are written, already recorded (the same movement exists), or a failure sentence. This keeps database code free of reply building. The failure texts users see today must not change.

Today `commit_inventory_adjustment` returns a `CommandResult`. It answers `CommandResult::success(true)` after a commit and `CommandResult::success(false)` when the same movement is already recorded. Every other exit goes through `CommandResult::failure(...)`. The two helpers do the same: `roll_back_with` and `database_failure` both build `CommandResult` failures. The database comes from `open_local_database`, read as `opened.db` and `opened.error`, and that header is included from `app/`.

What forces the change is the move of the local database code into `core`. Its open function now returns `Result<Database>`, so there is no `.db` or `.error` member left to read. Beyond the compile break, `CommandResult` is the reply shape of the command layer. A database routine in core should not build replies. The caller that turns an adjustment into a reply is the right place for that, and it probably needs a look so it maps the new return type correctly.

I want `Result<bool>` as the return type. Dropping the value would lose information, and the earlier record import returned `std::optional<std::string>`, which cannot express this case. The adjustment has three outcomes, not two: written, already recorded, or failed. The boolean has to survive. I make the helpers return `Failure` and build it with `fail(...)`. A `Failure` converts into whatever `Result` the function returns, so `return roll_back_with(...)` and `return database_failure(...)` keep working unchanged inside the transaction block. The success paths can then simply return `true` or `false`. For the open failure I take the text out with `std::move(opened).error()` and pass it on through `fail`.

The wording must stay exactly as it is. That covers `kInventoryNotSavedPrefix`, the "Inventory adjustment failed: ...; rollback also failed: ..." text, " The rollback also failed: ", and the "Could not begin/commit the inventory adjustment: " prefixes. It also covers `kMovementMismatchMessage`, `kMovementDifferentMessage` and `parse_error_text`. The duplicate path only reads, so a failed rollback there still answers with the not-saved prefix, and otherwise it answers `false`. One thing I must verify: the new `open_database` returns the bare SQLite text. The adjustment relies on `open_local_database` still adding "Could not open the local business database: ", as the record import's comment assumes. I need to check that the wrapper does this.

Other things must change with it. The header declaration and its comment need updating, and its includes move to `core/args.h` and `core/result.h`. Every caller that checked `.ok` or `reply_value()` on the old answer must now convert the `Result<bool>` into a command reply itself. The same pattern already applies to `insert_record_batch`, which moves to `Result<>`. Tests that opened the database and read `host.db` switch to `ok()`, `error()` and dereferencing.

Tests should pin down four cases. A fresh adjustment yields `true`, and the item and movement rows are both written. Repeating the identical movement yields `false` and writes nothing. The same source id with different details fails with `kMovementDifferentMessage`. A movement that does not match the item fails with `kMovementMismatchMessage` before any transaction starts. I would also cover a path that cannot be opened, asserting the full open-failure sentence, so a missing prefix from the wrapper shows up at once.